The tick timer fires all the time, even when a tick can change nothing: before the first game, while paused and after a game ends. We want it to sleep in those states. Before we trust that, the test runtime needs a way to confirm that such a tick really is quiet.

The check must cover everything the controls show and hold. A box's text should count only the characters that actually draw. The check must also notice a tick that quietly uses up a random number, because that shifts the next game's letters even though nothing on screen changes.

RecordingRuntime keeps state for the two windows, five letter boxes, six labels, three buttons, Check1, ten menus and two timers, and it journals every call. It has no single way to compare two moments. I can't use the journal for that: a tick logs its calls even when it only sets values that are already there. And rnd() only logs "Rnd" and pops a scripted value, so nothing records that a draw happened. A tick that draws a number it never uses would look quiet but would change the next game.

So I'll add shown(), which writes one line per control covering visibility, enabled state, position, caption, checked state, value and focus. I'll also add a counter that rnd() increments, and put it on the last line together with ended. For a box I'll keep only the printed characters at 0x20 or above. Before the first game the ticks print code 0, which draws nothing, so the text should compare as it looks on screen. shown() stays out of the journal, so calling it leaves the recorded log alone.

Elsewhere, the fuzzer can run a tick whenever the program claims the tick changes nothing, then compare shown() and the game state before and after. The boxes and labels should also start as the main window creates them, or the comparison would be against the wrong starting values. The Qt runtime has to keep the game's view of Timer1 separate from whether the Qt timer is actually running.

Tests should check three things. The Qt timer runs only in the Running state, across Start, Pause, Pause cleared, Stop and a losing miss. No counter moves before the first Start. And a box that printed code 0 draws the same as an empty box.